The error analysis turns counts of correctly typed occurrences into accuracy percentages for letters, capitals, digits, marks, fingers, hands and rows, in both the standard and the ten-key modes. Today the same few lines are written out again at every one of these places: check the occurrence count, compute the percent, and swap a result of zero for a small floor. The copies have already begun to drift in form, which makes them hard to review and easy to get wrong. I want this conversion to be written once, and the stored results must stay exactly as they are now.

Each block in NormaliseStandard and NormaliseTenKey follows one pattern. It reads an occurrence count from a kText* slot. When that count is above zero, it calls Percent on the correct-count slot and the count, then writes the result back. A result of 0 is replaced by a floor. The floor is 1 for capitals, marks, fingers, rows and ten-key letters and fingers, and 5 for digits. Hands get no floor, so a plain 0 is stored there. I count eight near-identical copies. Some use a ternary and the ten-key letter block uses an if that reassigns a variable. That drift is what makes review hard: spotting the hand case, or the digit 5, means reading every copy closely.

I'll add one private member, MakePercent(position, countPosition, zeroAs). It reads the count at countPosition and returns if the count is not above zero. Otherwise it stores Percent(At(position), count) at position, or zeroAs when that percent is 0. It works on positions, not values, so every call site stays one line. The header gets a matching declaration with a comment on what it stores. For the hand slots I pass 0 as zeroAs, which gives exactly today's plain Percent result. That seemed cleaner than keeping a second form just for hands.

Digits and marks do two jobs under the same count check: they also convert the summed interval into a speed with KeySpeed. I'll keep the speed step inline behind its own `At(kText… + i) > 0` test and then call MakePercent. MakePercent repeats that test itself, so behaviour is unchanged. The count is read twice, but At only returns a reference, so that costs nothing. I considered folding the speed into the helper as well. The letter and ten-key speed formulas differ too much for that, so the helper does the percent only.

The ten-key letter loop needs care. It already skips the entry when n <= 0, and it uses the stored accuracy afterwards to compute kLetterScore. After calling MakePercent I read the accuracy back from At(kLetterAccuracy + i). Because n is known to be positive at that point, the helper always writes, and the value read back equals the old local. The speed and score arithmetic stays as it is.

Edge cases. A count of zero or below leaves the slot untouched, exactly as the old `> 0` guards did; negative counts should not happen anyway. If a position falls outside the block, At reaches a scratch counter, so the helper behaves the same as the inline code there. The order of writes within each loop does not change. The speed is written before the accuracy for digits and marks, and the two slots are different.

Nothing outside this class should need changes. The tests should pin down that normalised blocks are the same as before. That means a percent rounding to zero becomes 1 for capitals, marks, fingers and rows, 5 for digits, and 0 for hands, and that a slot with a zero count keeps its raw value. The ten-key letter score must still use the floored accuracy. It is also worth running a lesson made only of characters the key tables do not know, typed right and typed wrong, in both modes. Its block should stay all zeros while the lesson is still counted as done. That confirms the guard on a zero count never writes a floor into an empty slot.